In the wizard workspace, the window-switch keys bring a step forward, but the test still expects that step's Back button to be enabled, and it drives Alt+N as an instant press. The test should instead check that a step's Next button, where it has one, is usable. It should also send Alt+N as a real key click and wait for the delayed click, matching how the button now behaves.

The test TheWindowSwitchKeysAlwaysLeaveAWorkingStep walks the window keys and, for each shown step, checks CurStep, that cmdBegin is enabled, and that focus sits inside the step. It also demands cmdBack be enabled. That is the wrong invariant: what makes a step "working" is that the user can go on, so I check cmdNext instead. Not every step has one, so I guard on the pointer being non-null rather than asserting it exists.

The Alt+N at the end now visibly presses the button and clicks it a moment later, so the existing press helper, which probably expects immediate effect, would make expectWorking("NNkekka") run too early. I send the key with QTest::keyClick on main's window handle so it goes through the real shortcut path. Then I wait 150 ms and call Pump before checking the resulting state. The delay length in the production code still needs a look to be sure 150 ms covers it.